When the search server reloads its data set on SIGHUP, the log line says only how many records it loaded. Operators cannot tell which build of the data set is now live, so a reload of a stale or unchanged set looks the same as one that picked up new data. The reload message should also report the data set's generation.

Today the program test sends SIGHUP and waits for "Reloaded data set set: 2 records in ". Data sets are now being checked against a manifest that carries a generation number; the server tests load one and read generation() back. The reload message should name that generation ahead of the record count, so the test has to expect "Reloaded data set set: generation 0, 2 records in ". The program test's fixture probably writes no manifest, which is why I expect 0. I still need to confirm that a set without a manifest really reports 0 and not some sentinel. Otherwise this test breaks for a reason unrelated to the message.

The rest of the test stays as it is. It unlinks the dataline, sends a second SIGHUP, and waits for "still serving the previous one". That still pins down that a failed reload keeps the old set. I'm also folding the multi-line EXPECT_NE on the DOM text in the HTTP test onto one line as formatting cleanup. It checks the same thing.